Pasting into a grid starts at the top left corner of whatever is selected, not at the current cell. When the selection and the current cell differ, the pasted data lands somewhere other than where the user put the cursor. Paste should start from the current cell. After a click on a row's label, it should still take the player pasted there whole.

Today `TMainForm::MenuPasteClick` builds its `PasteTarget` from `StringGrid::SelectionStart`. That function scans `selectedIndexes()` for the smallest column and row, shifted by one into data coordinates. It falls back to `Col()`/`Row()` only when nothing is selected. So any leftover or wider selection moves the paste away from the current cell. I want the target to be simply `grid->Col()`, `grid->Row()`.

The row-label case still works this way, because a click on a label makes the first cell of that row current. The existing header test already expects `Col()` 1 and `Row()` 5 after such a press. With the caller switched, `SelectionStart` has no other use, so I delete it, its declaration and the `<climits>` include that only served its `INT_MAX`. I also drop the test's `SelectionStart` assertion, keeping the `Col`, `Row` and `SelectedRows` checks. That test also gets a fixed width for column 0 before its presses. A paste test should pin down that data starts at the current cell even when a different range is selected.